The terminal and narration modules each carry their own copy of the regex and text helpers. The terminal side has `terminal/regex.hpp` and `terminal/text.hpp`; the narration side has `narration/regex.hpp` and `narration/unicode_text.hpp`. The two sets overlap but use different names and signatures, and code points are sometimes `int` and sometimes `std::int32_t`. The dialog scraper should move onto one shared regex and Unicode text facility used by every module, so the scraper, prompt injector, screen-line helpers and narration code all agree on trimming, matching and character handling. Behaviour of permission-dialog scraping must not change.

Today the dialog scraper includes `terminal/regex.hpp` and `terminal/text.hpp`. It leans on that module's helpers: `text::contains`, `startsWith` and `endsWith`, plus `trimWhitespace` and `trimSpacesTabs`. It matches with `Regex::match`, which returns an optional whose groups are read through `(*m)[n]`. `isQuestionLine` looks for the literal "Do you want to proceed?" and otherwise runs the question pattern on the trimmed line. `kindOf` classifies a lower-cased label by substring markers and then by prefixes. `scrape` walks the lines after the question, parses numbered options, and collects body lines that aren't blank, borders, decorations or "requires approval" footers.

The problem is duplication. Narration has its own regex wrapper and Unicode helpers, so there are two implementations of the same ideas to keep in step. I'm consolidating on a shared `text` library with `text/regex.hpp` and `text/unicode.hpp`. Its API is `Regex::firstMatch` returning a match with `group(n)`, plus `text::trimmed` and `text::trimmedSpacesAndTabs`. This file is one of several callers to port, alongside the prompt injector, `screen_lines` and the narration formatter. Once nothing includes them, the old headers can go, but I still need to check that every include of them is gone.

I won't reproduce `contains`, `startsWith` and `endsWith` in the new library. C++20 `string_view` already offers `starts_with` and `ends_with`, and a plain `find(...) != npos` covers containment. Wrapping those again would only add surface to the shared header. In `kindOf`, `l` is what `find` and `starts_with` are called on, and the comparison is against `std::string::npos`, which fits it being a `std::string`. Either way, `starts_with` with a `string_view` prefix behaves like the old helper. I'm adding `using text::Regex;` in the anonymous namespace so `optionPattern` and `questionPattern` keep their short spelling.

Edge cases to watch are equivalence details. `trimmed` must trim the same whitespace set as `trimWhitespace`, and the question pattern, anchored with `^` and `$`, relies on that. `trimmedSpacesAndTabs` must strip only spaces and tabs, as before. `group(1)` on the option pattern has to yield a view whose `data()` pointers are valid for `from_chars`. The index check compares `end` against `digits.data() + digits.size()`, so a group returned by copy into a temporary would dangle. The old `(*m)[1]` was used the same way, but I need to check that `group` returns a view into the input, not into something `m` owns. The `❯` in the option pattern is multibyte, so the shared regex must keep the UTF-8 handling the terminal one had.

Tests should pin down several cases. A capture with "Do you want to proceed?" plus numbered options must give the right indices, labels and kinds. Labels like "Yes, and don't ask again" must map to `allowAlways`, "Yes" to `allowOnce`, and "No, tell Claude" to `deny`. Option lines with the `❯` cursor and leading indentation must still match. Body lines must drop blank lines, box borders, dashed decoration rules and the "requires approval" footer. A line whose digits overflow `std::int64_t` should leave the index at 0.